The discrete-fit tests keep their own private copy of the routine that copies the numbered velocity example scans into a scratch folder. Other test files need the same set of scans. They should all get it from one shared place, so the rule for choosing the scans and the sort order stay the same everywhere.

Right now this test file defines a local copyExampleScans. It creates the target folder and walks MORVEX_SOURCE_DIR "/examples/velocity". It keeps only .RA1 files whose stem is all digits, which skips the grid file a distribution run writes beside the scans. It copies each kept file, then returns the paths in sorted order. DiscreteFitTest::exampleModel feeds that list to LoadScans. The same need almost certainly comes up in other fixture-based tests, and copying the function into each file would let the filter drift apart between them.

I'm moving the logic into a shared helper named copyVelocityExampleScans. It probably belongs in the common test-support header next to ModelWindowTest, which also still needs checking. exampleModel will call the helper with scratch + "/velocity", and the local definition goes away. The helper has to keep the same behaviour: the digits-only stem filter, the .RA1 extension check, and the sorted output. LoadScans depends on that order to put the scans in a stable sequence. I also need to confirm that the shared header brings in <filesystem> and <algorithm>. The existing discrete-fit tests should pass unchanged, and that shows the helper behaves the same as the local copy did.